Today every byte the engine reads goes through a cursor over a view that already holds all of the data. So a large compound document, or a large stream inside one, has to be in memory in full before any of it can be parsed. We want the same bounds-checked reading to work over bytes that stay in their file and are fetched as needed. Offsets, sizes and error messages must keep referring to the whole data. Memory use then stops growing with the size of the document, and streams that are never read never get loaded.

The cursor now keeps a single QByteArrayView plus a position inside it. pos(), size(), remaining() and atEnd() all come from that view. require() fails once the count goes past what the view has left, and seek() checks the offset against the view's size. This only works if the caller hands over the whole buffer. The reader and the stream classes are moving to a file-backed source, and a stream can now stay in its file. The cursor therefore needs a second mode, where it reads through a TByteSource and holds only a window of it. I want every existing read path to stay as it is, so I won't invent a separate cursor type. The window becomes m_data. m_origin records where the window starts in the whole, m_size records the size of the whole, and pos() becomes m_origin + m_pos. A cursor over a plain view is then just a window with origin 0 that covers everything and has no source.

require() stays cheap: it checks only the window. When a read goes past the window it calls a new fetch(). fetch() fails when there is no source or too little data remains in the whole. It also fails if Read() returns fewer bytes than asked for, and in that case the message reports what the source actually gave. seek() checks against m_size. Inside the window, or exactly at its end, it just moves m_pos. Anywhere else it empties the window and sets the origin, so the next read fetches from there. require() can no longer be const, and the header declaration must change to match. A view handed out by bytes() stays valid only until the next read or seek, so I need to look at its callers for any that keep it longer. fail() reports m_base + pos() so the offset still refers to the whole data.

Tests should cover these cases over a source: reads that cross a window boundary, a seek past the window followed by a read, a seek to exactly m_size, and a short read from the source. Each error message should give the offset in the whole. The behaviour over a plain view must stay the same.